Text and paragraph objects have no way to reach their property windows: choosing Edit › Object properties (F10) on one does nothing, unlike lines, pictures or barcodes. Both should open their own property window so users can edit fonts, content and data settings.

openWindowOf dispatches on the object's type code through a table that maps each ObjectType to a function that opens its window. Diamond, Polygon, FilledRectangle, Picture and others have entries, and DataSource and Rfid run handlers. Text and Paragraph have none, so the properties command probably finds nothing for them and returns false. The paragraph and text window openers live in their own headers, so I include those and add two entries that call openParagraphPropertiesWindow and openTextPropertiesWindow. A table entry keeps these two types on the same path as every other shape, rather than special-casing them in the command handler.

Double click needs care. On a paragraph it should edit the text in place, and on a text it should open the window. I need to check that the in-place branch runs before this table is consulted. The test creates each kind at the canvas centre, then triggers the properties menu item and double-clicks. It checks the F10 shortcut, the exact list of window titles (three for 文字属性, two for 段落属性), and that each window adds one undo step. The screenshot samples also need a font and sample content so the content pages render.